The service currently has no web view. It also tells the service manager nothing about readiness: it should report ready only after its own conditions are met. The program should start the web view where --web or WebListen says. Tests running side by side must not all open listeners unless a test asks for one.

Today ServiceHooks carries the output sinks, the Xvfb program and the fatal-stay time, and the service interface exposes webListen() and ownDisplay(). The interface gives no way to say when the service is really ready. To choose where the web view listens, I add a webListen field to ServiceHooks. Its default is the empty string, which starts no web view, so tests running in parallel do not fight over a port. main sets it to nullopt, and with nullopt the service falls back to --web and WebListen. The app's hooks get a matching field. Readiness becomes a set of conditions added through addReadinessCondition(). Reading the settings is one condition the service owns itself; others are added in started. Each condition returns a function that can be called from any thread and is idempotent. The decrement is queued onto the main event loop, so a condition met early cannot trigger READY=1 before every condition has been registered.

The simpler option is to send READY=1 straight after the settings are read. It breaks as soon as a web view or another listener needs to count toward readiness. Tests should pin down four things: a second call to a condition function does nothing; READY arrives only after the last condition holds; the default hooks start no web view; and main still honours --web. I also need to make sure the requestStop path sends STOPPING=1 exactly once.